Layouts need a way to mark an index output that normally stays a single file but is cut into parts only when the automatic division finds it would pass the page size limit. Today an entry is either split into numbered pages or never split, so a large single-file index either grows past the limit or breaks every link to its fixed name. The wanted behaviour: when such an entry is cut, the first part keeps the name the single file would have, and later parts carry a suffix. Planning, expansion and the page the result opens on should all follow this.

In this generator, every decision about whether an entry is split into pages reads entry.Split directly. PlannedOutputs uses it to decide whether to parse the template and count pages, and to pick the page number passed to OutputName. ExpandTemplate uses it for indexPages_ and for the progress estimate. That flag is fixed by the user's choice for a numbered entry. An entry marked with #PART! is different. Whether it is split is only known after the duplicates step has decided whether the index was kept whole. So the split question now depends on the run, and the entry flag alone can no longer answer it.

The run state will answer it instead. An entry splits if Split is set, or if it is InParts and the run decided to cut in parts. The builder will expose this as Splits, and its OutputName will pass that answer through. Here I replace each read of entry.Split with builder_.Splits(entry). I could have written the run's decision back into entry.Split. But the layout is meant to stay the same across runs, so mutating it would leak one run's choice into the next.

Finish needs a separate case. The result path has been the first entry's output at PageOf, the last page written. For an InParts entry that opens the last part, and its name ends in a suffix. I want it to open part 1 instead, whose name equals the single-file name. So when the first item is InParts I use page 1, and otherwise keep PageOf. I also guard against the first item being null before building the path, rather than building an empty string inline. MayOpen stays computed as before.

Edge cases. When the entry is InParts but the run kept the index whole, Splits is false. PlannedOutputs then yields one output with page 0, and the name has no suffix. When it is cut, page 1 has no suffix and pages above 1 get an underscore and the padded number. Tests should pin down those names, including the deletion mask producing "*". Ideally there should also be a test that the planned outputs and the result path follow the run's cut decision.